Opening a project file should refuse screen and window sizes that are too large, whatever the file format. The binary reader already refuses sizes beyond the panel's largest screen, and projects whose pictures add up to too many pixels. The XML project reader has no such check. A crafted or damaged XML file can name huge sizes, or many full-size windows, and make a small file take a very large amount of memory when pictures are made. The XML reader should refuse these with a clear message before anything is allocated, and both readers should use one set of limits.

The binary parser holds its own limits today. kMaxWidth is 1800, kMaxHeight is 512, and kPixelBudget is 1 << 27. There is an int64_t pixels_ counter, and a TakePixels method that fails when a size is beyond the width or height limit or when the running total passes the budget. ReadScreen and ReadWindow call it after ScreenFields and WindowFields and before the record is stored. The XML reader reads the same w and h fields through ReadFields and never checks them, so the same screens and windows can be much larger there. Copying the constants into the XML reader would let the two drift apart. So I am moving the limits and the counting into a shared header, core/document_limits.h. It will hold kMaxPictureWidth, kMaxPictureHeight and kProjectPixelBudget, plus a PictureBudget type with a static Fits and a Take. The binary parser then keeps a PictureBudget member in place of pixels_ and calls pictures_.Take where it called TakePixels. Its behaviour should stay the same, provided Take keeps the same test: refuse when over either dimension, otherwise add w*h in 64 bits and compare with the budget.

The binary parser only returns false on failure. The XML reader reports messages with a path, so it needs to tell the two failures apart. That is why Fits exists on its own. A single budget has to be passed down through ReadScreenElement, ReadProgramElement and ReadWindowElement, so the total covers the whole project. Each check runs right after the fields are read and before content or children are made. One open question is negative sizes, which the old check let through. I keep that as it is and do not widen the change.

The tests should pin down several cases. The largest screen and window load. One pixel over in width is refused with a "Size 1801 x 8 is larger than" message, and huge heights and window sizes are refused the same way. Just over the budget's worth of full-size windows gives the "too large in all" message. Every refused load must leave the existing tree unchanged.